The plugin test currently checks the metadata only after Qt has parsed it, comparing the IID and class name. That misses the raw metadata block that a host reads before loading the plugin. A bad header byte or a change in encoding could get through unnoticed. The test should pin that block down byte for byte, so any drift in the plugin's advertised metadata fails the test.

Right now `metadata()` builds a `QPluginLoader` on the library file and reads `metaData()` as a `QJsonObject`. It then checks the "IID" and "className" strings. That is Qt's parsed view. It ignores the header: the "QTMETADATA !" magic, the format version, the Qt version bytes and the architecture/flags byte. It also does not care how the CBOR body is encoded. So I want to resolve `qt_plugin_query_metadata` from the already loaded `m_library` and compare the raw bytes against a reference I build myself. I compare hex dumps with spaces so a failure shows exactly which byte differs.

I build the reference with `QCborStreamWriter` instead of hard-coding a byte array. That keeps it readable: an indefinite-length map with key 2 holding the IID and key 3 holding the class name. The header is magic, a zero version, then 5 and 15 for Qt 5.15, then 0. The last byte is only 0 in a release build without processor features, so the test skips when `QT_NO_DEBUG` is not defined. I also assert that the expected size is 68. That catches a mistake in the reference itself before it is used as the length to read from the plugin. The test needs `QCborStreamWriter` included.